When I press "+K" (new course) in the palette, a course is created and the windows refresh. Nothing else happens, so I have to find the new, empty course and open it in the course editor myself before I can fill it in. The new course should open straight away in the course editor, with keyboard focus there, so I can start editing at once. When it is made from a teacher's plan, the editor should step through that teacher's courses.

Right now `TKolvarPalette::NeueUEKnopfClick` calls `schule_->NeuerKurs()` and, if that returns a course, only runs `AktualisiereAlleFenster()`. The course then sits in the lists but never reaches the editor. I want the handler to pass it to the palette's opener, `oeffner_.OeffneKurs`, with a list for the editor's stepping. If the active window has an element, such as a teacher's plan, that list is the element's `Kurse().Elemente()`. Otherwise it falls back to all of the school's courses. I have to read the active window and its element before calling `NeuerKurs`, because creating the course and refreshing may change what is active. A null course still returns early. In `OeffneKursForm` I also move focus to the `Sperrung` grid after `activateWindow()`, which needs the sperrung header, so typing lands in the editor.

The test opens Müller's plan through the "Plan" button and the "Le" menu, makes that plan the active window, and then clicks "NeueUE". It should pin down five things. The course count goes up by one. A course editor exists with a course loaded. That course's teacher is Müller. It has no placements. The teacher field reads "MUE".